Building the index (kiv) for an MLP elementary stream is slower than it should be on long streams. Every access unit goes through the full buffered parse, with its exception handling and buffer bookkeeping, even when the whole unit already sits in bytes the reader has loaded. The index should come out exactly as it does today, with the same items, the same errors and positions, and the same abort behaviour. Only the per-unit cost should drop for the common case of many small units packed into the buffer.

Today CreateKiv loops on au.Parse(buffer, fileSize, count == 0), catching BinaryBufferException to report kMsgEndInsideUnit. After each parse it checks the unit length against kUnitHeadBytes, works out ticks, writes the item through loop.WriteUnit and bumps count. Only the first unit needs substream starts, for the decoder delay. Every later unit reads only its head, and that head plus the whole unit usually already lies in the buffered bytes. So most of the cost is the general path being taken unit by unit.

I plan to add ParseHeadAt on CMlpAccessUnit. It parses the same fields from a raw pointer, using the same ParseUnit template over an in-memory reader, and succeeds only when the head and the whole unit fit in the bytes given and the file end is out of reach. With that, CreateKiv peeks the buffer once, walks units through that run, and calls buffer.ConsumeBuffered(used) only for the first unit or when a unit fails to qualify. Then it falls back to the normal Parse and takes a fresh peek. The per-unit body (the checks, WriteUnit, ++count) moves into a lambda so both paths share it. Inlining ParseUnit keeps the fast path cheap. A separate cursor class would also work, but keeping the buffer as the single owner of position, with one consume per run, is simpler. The fallback also keeps the exception and end-of-file handling exactly where they are now.

Edge cases: the first unit always takes the full parse. A failed ParseHeadAt may leave head fields in au, but the fallback Parse overwrites them. An abort in the middle of a run returns before the buffer is consumed, which should not matter once we stop. Tests should pin a long stream of about 300 units that matches expected items exactly, an abort after 50 polls inside a run, and a unit test showing that ParseHeadAt agrees with Parse for almost every unit.